The calibration status (gFixDataSTS) and the north-top-area point arrays are still written directly by several callers: the map revision form, the input line form's hand-over, and tests. The shared top-area state should change only through one controlled route, so writes can't bypass it or leave the state inconsistent.

Right now the fix-data status is a bare global. RevisionMapFrm::FixDataCmd_Click sets gFixDataSTS to 1 and copies the corrected x and y ranges into gNorthTopAreaX and gNorthTopAreaY with std::copy. InputLineFrm::HandOver zeroes it. The tests poke it directly in setup, teardown and inside the caption loop. Any future bookkeeping tied to the status changing would be skipped by all of these raw writes. I'm routing every write through a setter, SetFixDataSTS, and writing the points one at a time through SetNorthTopAreaPoint. Doing the copy index by index does not stop the corrected vectors from being blindly copied into the fixed arrays. That loop walks corrected.x.size() and reads corrected.y at the same index, so it relies on the two vectors having equal length. That still needs a check.

In this test, RedrawCaptionsTheCalibrationPanel drives the status through the setter for 7, 0, 1 and 5. It then restores 0 through the setter as well. It must still pin the captions: "before" stays for 7, "GPS未設定データ" shows for 0, and "GPS設定データ" shows for 1 and 5. The panel must remain visible. The other callers that write gFixDataSTS directly still need to be found and converted.